When the announcement dialog shows content with inline pictures, every picture is checked and decoded right away on the main thread, the moment the rich text asks for it. An announcement with several large pictures can stall the interface while it opens and again each time the content is laid out. I want the pictures decoded in the background, so the dialog opens without freezing. It should show the text at once and fill in each picture as soon as it is ready. The existing limits on which pictures are accepted and how large they are drawn must still hold.

Today inlinePicture is a const call. It runs the whole PictureGate path on the spot: inlineBytes with MaxImageChars, then admit with MaxImagePixels, then decode to twice MaxImageDisplayWidth wide and eight times MaxImageDisplayWidth high. It returns the QImage, or an empty string for anything refused. The rich text calls it for each picture during layout, so all of that work sits on the GUI thread. It is also repeated every time the dialog lays the content out again, because nothing is kept.

I plan to put that work behind a small owned helper, InlinePictures. It takes the same display bound, caches up to 4 × MaxImages results, decodes off the thread and emits pictureReady. inlinePicture then just asks the helper. A picture that is still pending gets the same empty string as a refused one, so the rich text draws nothing for now. That means inlinePicture can no longer be const. I considered making the existing call asynchronous with a future per address, but QML asks synchronously during layout. So the dialog needs a plain value to react to, and I expose decodedPictures, the helper's readyCount, with a NOTIFY signal wired straight from pictureReady. The dialog binds to it and re-lays its content, and the second request finds the cached image. The fake handler used for QML tests needs the same property and signal, or those tests break. The QML side needs a look to make sure it actually binds to decodedPictures.

Tests should pin down several things. A canonical address first returns nothing and later triggers decodedPicturesChanged. After that, the same address returns an image no larger than the bound. A refused address never becomes ready. Repeated requests for a pending picture should not start extra decodes. Cache eviction past the limit should at worst cost a decode again, never produce a wrong image.